When the preset library has a set-aside copy next to it (the ".kept" file beside the library in the Preset folder), the musician is shown an alert naming that file. Today the notice can be lost: if the plug-in's editor is closed, or the standalone program quits, while that alert is still open and unanswered, later starts no longer mention the kept library. The musician may never learn that an older library is waiting there. The notice should come back at every start until the musician answers it. After that it should not appear again, and the kept file must stay where it is.

As I read the symptom, the record that the kept library has been told is probably set when its alert is raised, not when the musician answers it. An alert taken down unanswered then counts as told. That happens when the editor is destroyed or when the standalone's quit cancels every modal component. Either way, the next start stays silent about a file the musician never saw explained. The fix that follows is to set that record only from the alert's answer callback. Any dismissal other than a real answer should leave it unset. I still need to look at where the kept-library notice is raised and where its state is stored.

I would rather not key this on editor lifetime or on the wrapper type. Those are two different ways of taking an alert down, and a rule tied to either one would miss the other. Tying "told" to the answer covers both with one rule. It also fits how the errors raised at a start are already queued and shown one after another.

For the test I set up a Preset folder holding an empty presets.kqdb and a presets.kqdb.kept that lists one preset. A start may raise other alerts before the one I want, so the helper that finds it answers those with "Ok" as it goes. It only looks a bounded number of times and returns the alert whose description contains the kept file's full path. I create processors both as a plain plug-in and as the standalone by setting the type of the next new plug-in, and I reset that type afterwards so later tests are not affected.

The test checks three things in order. First, a plug-in run whose editor closes with the alert open still sees the alert again on a later start. Second, the same holds for a standalone run that cancels all modal components, the way its quit does. Third, once a run answers "Ok", a later start does not raise the alert, and the kept file still exists afterwards.